Replacing a file goes wrong in a few corner cases where it should behave as the system does. A chain of exactly 40 symbolic links is refused with ELOOP, though the system's own open follows 40 and fails only on the 41st. Naming a descriptor folder itself ("/proc/self/fd/", "/dev/fd/.", "/dev/fd/..") is treated like naming a descriptor instead of failing with EISDIR. A process in its own pid namespace that still sees its parent's /proc does not recognise its own descriptor links. And if the target's folder is renamed before a fatal signal, the named temporary is left behind.

Today followLinks walks a name's symbolic links for at most 40 hops in a for loop, then sets ELOOP. The loop body checks whether the current target is a link only at the start of a hop. So after following the 40th link it never comes back to see that it has reached a regular file, and a 40-link chain fails. The system fails only when a 41st link would have to be followed. I mean to loop without a bound and count links, returning ELOOP only when lstat shows one more link and 40 have already been followed. I will name that number kMostLinks so the limit is written once. A plain loop of two links still ends in ELOOP.

descriptorFolderOwner takes the folder part of a name and, if that resolves under /proc/<pid>/fd or a task's fd folder, returns the pid. For "/proc/self/fd/" or "/dev/fd/.", the last part is "", "." or "..", and the name is the folder itself or its parent, not a descriptor. The check should return 0 for those last parts, so the later open fails with EISDIR as the system's does.

The owner is compared with getpid(). That holds only when /proc belongs to our own pid namespace. Under unshare -p -f with the parent's /proc still mounted, /proc lists us under another number, and our own fd links look foreign. I will read the /proc/self link once per walk, in a helper called procSelf, and compare against that. When /proc does not show us, the helper gives 0, and I guard with owner != 0 so that a 0 from the helper never matches a 0 from a name outside any descriptor folder.

The temporary's removal is registered by path. That path is either folderName_ + "/" + name, or, past PATH_MAX, a "/proc/self/fd/<folder>/name" form built by removalName. The plain path goes stale once someone renames the folder. The /proc form needs /proc and depends on a descriptor the caller may close. The registry now offers registerTemporaryAt and unregisterTemporaryAt. They take a folder descriptor and a name, keep their own descriptor of the folder, and remove with unlinkat from there. So I can drop removalName, folderName_ and named_. temporary_ alone then says whether a named temporary exists, in nameTemporary and discard. createTemporary and makeNamed lose their folder-name parameter, and startCopyOver just opens temporaryFolder(). commit and discard must unregister with the same folder they registered with: folder_, or scratch_ when copying over. Registration failing still maps to EMFILE.

I considered keeping the path and re-resolving it at signal time. That cannot follow a rename, and a signal handler cannot do much work anyway. A held descriptor plus unlinkat stays within async-signal-safe calls.

Tests should use the system's own open as the oracle. Chains of 40 and 41 links and a loop should give 0, ELOOP and ELOOP, and a 40-link replace should write through to the file and leave out0 a link. The descriptor-folder names should all give EISDIR. A child that replaces out/file, renames out to moved and dies by SIGTERM should leave no temporary in moved. That child should also run with /proc hidden in its own mount namespace, and with the temporary named from the start or at prepare time. At the registry level, a name registered by a descriptor that is then closed should still go after its folder is renamed, and one unregistered first should stay.